On any window that is not 4:3, the "env" objects (flares, billboards, sky spheres) are drawn through a fixed 4:3 frustum and come out stretched. A sphere goes oval on a widescreen display. These objects should follow the window's real proportions so that they stay round. A 4:3 window must still render exactly as it does today.

Today LoadEnvFrustum builds its half-width as 1.3333334f times the half-height `fov`. The 4:3 shape is baked in, so PushEnvProjection and everything that calls it ignore the view size. I'll add a `ViewAspect(width, height)` helper. It converts both sides to float and divides once. Every 4:3 size then rounds to the same float as 4/3, which is 1.3333334f, so 4:3 output stays bit-identical. A width or height of zero or less falls back to 4/3 rather than dividing by zero.

I'll pass `aspect` in as a parameter rather than read a global. LoadEnvFrustum and PushEnvProjection both take it, and the callers in Flare, Billboard and Sphere pass ViewAspect(frame.width, frame.height). Two other places need matching work: the scene frustum in InitOpenGL, and the overlay and size scaling, which should follow the height. Tests should check that ViewAspect(800,600), (1024,768) and (1600,1200) equal 1.3333334f exactly, that 0 or negative sizes give 4/3, and that a 16:9 view gets a proportionally wider half-width.